When the list grows past what it can hold, or memory runs out partway through adding items, the list's texts and its check marks can end up half-changed. The size-limit error is also an untranslated standard exception. Adding items should either take everything or fail with the list exactly as it was, and it should fail with a message in the user's language. Large imports must not leave corrupt or mismatched data behind.

Today TextPool's append paths change the buffer step by step. appendText writes the bytes and then pushes the end offset and the wide flag. The range append grows the bytes, copies them, and then pushes the ends. If any step throws (bad_alloc, or the std::length_error from checkBytes), the pool is left with bytes that no item owns, or with ends that have no wide bit. ItemStore then pushes a check mark after the texts, and that can fail too, leaving marks and texts out of step. So I need to make each append transactional. I record the item count and byte count before the append, and on failure I restore them through a static cutBack(data, items, bytes) that resizes bytes and ends and truncates wide. I also replace the length_error with a Failure built from a translated string, exposed as the static tooMuchText(), so callers can raise the same error themselves when they check ahead of time.

For ItemStore, I think reserving room up front is cleaner than rolling back: the marks get room before the texts go in, and a new reserveToAppend(other) lets a chunked appendPool reserve once so the later parts cannot fail. reserve documents the kMaxBytes cap. Tests should force a failure partway through, for example by pushing text over kMaxBytes, and check that the item count, byte count and marks are unchanged.